The two-window game test only exercises a game the guest opens. A game where the host makes the first move is never played, so a regression there would go unnoticed. The checks that a player cannot move twice before the answer arrives, and that clicking a cell is never taken as a move, also run only once, on the guest's opening move. I want the test to play one game with each side moving first, apply those two checks after every move by the player who just moved, and still cover starting over and disconnecting afterwards.

Today twoWindowsPlayAGame always has the guest open with 43. It checks that the host sees a Blue piece in cell 1, and has the guest click 44 and the host click 1 to show that neither counts. It then loops over the fixed markers 42, 44, 42, 43, 42, 44, 42, picking the host whenever the marker is 42 and the guest otherwise. The only data column, guestActs, controls who starts the next game and disconnects afterwards. It has no effect on who opens the game.

That is the gap. The rule "either side may begin" is only tested from one side, and the guard against a second move before the answer is checked once, on the opening move. A move sequence whose mover is inferred from the marker value can also describe a host opening. The host would need 42 first and the guest the other columns, and then the turn order and the marker-to-player mapping still match.

So the data has to carry the whole game. It needs a guestFirst flag, the list of moves, and the expected final board. Inside the test, first and second references are fixed from the flag, and the mover alternates on turn parity instead of on marker value. For the host-first row the host plays 42 four times and the guest plays 44, 43, 44, so the expected board has one fewer Blue piece than the guest-first row, whose sequence opens with the guest's 43. In both rows the host wins, so the "You Win" and "You Lose" dialog checks stay the same. The board comparison moves ahead of them, since it now checks the per-row result and its comment records that Red is the host and Blue the guest. That comparison covers what the single cellHolds(1, Blue) check did, so I drop that check.

After every move, the mover clicks 45 and then cell index 3. Neither should change anything, and the later move() calls probably fail if either is taken as a move. One edge case is the click after the winning move, when no column is open. That is still worth doing, because it shows a finished game ignores input. I have to pick markers that never occur in either sequence, and 45 does not.

The restart section then uses the same two references instead of a second parameter. second starts the new game, the test waits until first sees a column open, first moves 48 and then disconnects. Each row therefore also swaps which side starts over and which side leaves. The assertions that follow check that second sees "Disconnected" exactly once and first never sees it, with the 100 ms wait for the answering "50" to reach nobody. The column comment should say the guest moves first. I am not sure it should also say the guest starts over and leaves, since the guest only disconnects in the guest-first row, so that wording needs a look.

The test should pin down several things. The final board must match for each opener. Neither surplus click may ever register as a move. The dialog texts must be right. After restarting and disconnecting, both windows must end in one-player mode, with the "Disconnected" notice shown only to the side that did not leave.